Writing a matrix out as a PNG picture is slower than it should be, and large matrices make it noticeably slow. These pictures exist only to be looked at, so file size matters much less than how quickly they appear. I want the colour and plain picture paths and the PNG writing step to run faster on big matrices. Every pixel must stay exactly as it is today, for char and float32 data, for UYVY and ARGB-style layouts, and for single-plane and three-plane output. Only speed and perhaps file size may change.

Today the per-pixel work repeats a decision that never changes within a picture. In colour_picture every plane value it uses goes through byte_scale(m, v), and each call compares m.type with "char" to decide whether to pass the value through or multiply it by 255. A UYVY cell makes four such calls and an RGB cell makes three, so a large picture does millions of string comparisons to get one answer. plain_picture has the same pattern: its inner loop checks m.type == "char" for every value of every channel, even though the type is fixed for the whole matrix.

The fix I want is to decide once per picture. byte_scale will take only the matrix and return a factor: 1.0 for char and 255.0 otherwise. colour_picture computes that factor once before the loop, and each value becomes cell[k] * scale. plain_picture keeps a boolean isChar and uses it in both the range-finding guard and the per-value branch. I considered keeping byte_scale(m, v) and relying on the compiler to hoist the comparison. A std::string equality inside a loop that also writes to out.px is probably not something it will reliably lift out, so I would rather make the hoisting explicit.

Exactness is the main edge case. For char, multiplying by 1.0 gives back the same double bit for bit, including NaN and infinities, so clamp_byte and yuv_to_rgb see the same inputs as before. For float32 the factor is the same 255.0 applied the same way, so there is no change there either. In plain_picture the boolean only replaces the equivalent string test. The non-char branches for non-finite values, zeros, the single-value case that gives 255, and the 16 to 255 stretch all stay as they are.

The third part is write_png. It currently calls png_image_write_to_file through libpng's simplified API without setting image.flags, so compression presumably runs at libpng's default level. Setting PNG_IMAGE_FLAG_FAST asks libpng to favour speed over compressed size. The decoded pixels do not change, and that is the right trade for pictures that are written to be looked at. The files may come out somewhat larger. I should check that the libpng version we build against defines this flag. I should also check that image is zero-initialised before the fields are set, so that assigning flags does not clobber something set earlier.

The matrix reader has the same shape of cost: read_matrix compares out.type with "long" and "float32" for each element wider than one byte. The matching change there is to compute isLong and isFloat32 once before the loops. Beyond those three spots I don't expect any other callers to need changes. byte_scale's signature changes, though, so any other use of it in this file needs to be updated to the one-argument form.

A test should pin down that the output is unchanged. It should run small matrices through both picture paths and compare the px bytes with expected values. That means char and float32 data in RGB and ARGB layouts, a UYVY picture where luma and chroma scaling both matter, and, for plain_picture, float data containing zeros, NaN and a single repeated value. For the PNG step, the test should write a file, decode it back and check that the pixels match p.px exactly.